After a jump to a picture that is already kept, such as one a few pictures back from where the user was, stepping forward is slow. The picture source is positioned somewhere else, so each step forward from the jumped-to picture has to be decoded again from a key frame. The background work should keep the next few pictures after such a held picture ready, so stepping forward right after a jump decodes nothing and feels as instant as stepping back.

Today PlanBackground hands BackgroundRequests only the stream and the held number. That function asks for the pictures from the key frame up to the held one, for steps back, and then for the group before, for a step back from the key frame. Nothing forward of the held picture is ever requested. This is fine when the held picture came from decoding on, because the picture source sits right after it and serves the next steps cheaply. When the held picture instead came out of the cache, the source is somewhere else, so a step forward means seeking to a key frame and decoding up again.

The background planner cannot tell these two cases apart, but the decoder can. I'll add a flag to PlanBackground and BackgroundRequests that says whether the held picture came from the source. It defaults to true so other callers keep today's behaviour, and the foreground call's destructor passes FHeldFromSource. When the flag is false, the request end grows to AHeld + 1 + kPicturesAhead, where kPicturesAhead is 8. That end is clamped to FrameCount and is never below AHeld, which covers the end of the stream. It stays one request from the key frame, so it is a single decode run rather than a separate forward job, and AddRequest still skips it when every picture in it is already kept.

The test should jump, let the work settle, then call DecodeFrame on a kept picture a few frames back. After the background wait, the next 8 pictures should be cached, and stepping forward through them should land on each number in turn.